The delimited-text reader does not handle text that ends right after a doubled quote inside a quoted field, as in "a"". That pair should give a literal quote, so the field reads a". Appending a CSV file whose last line has no line break should also keep every data row, with the fixed footer still last.

The reader already keeps the rest of the line when a quote is never closed, and a doubled quote inside quotes should stand for one literal quote. The likely weak spot is at the end of the buffer. When the reader meets a quote, it must look one character ahead to tell a closing quote from an escaped one. If that pair falls on the last two characters, the lookahead probably treats the first quote as closing, or reads past the end, so the field loses its trailing quote. I mean to fix this inside the quote handling, bounds-checking the lookahead, not by padding the input. The same end-of-text path decides whether a final record with no line break is returned at all.

A reader test with the text "a"" and ';' as delimiter should pin down that Next returns true and gives the single field a". To cover the import side, I change the AppendKeepsTheFooterLast test to write "n1;1\nn2;2" with no final line break. It still expects RowCount 5, the old row kept, and TOTAL as the last row. That shows the last unterminated line is read and placed before the footer.